The accessibility-under-reader test keys its progress on the reader finishing a full walk of the application tree. That can take very long or never come, so the test stalls or fails for reasons unrelated to the editor. It should wait only until the reader is actually reading nodes. At the end it should check that the reader hit no failure and read a substantial number of nodes.

Today AtSpiReader keeps two counters. m_walks is bumped in run() only after session.visit has gone over every application the registry lists, and m_nodesRead is bumped per node. reading() already means "read at least one node", but its comment still talks about finding an application. The test waits for walks() > 0 before it starts working the editor and ends by expecting more than one walk. A full walk makes many D-Bus calls per node, including Description, GetAttributes and GetInterfaces. Against a live Qt bridge that is slow, so gating on whole walks makes the test hang on tree size rather than on anything it means to check.

I will drop m_walks and walks() entirely, so nothing keeps the count half-alive. I will reword the reading() comment to match what it tests. I will also trim the per-node calls so more nodes get read per pass. The test then waits on reading() or a failure, and at the end asserts an empty failure() and nodesRead() greater than 100. That pins down continuous reading, not completed passes.